The ring-walk order keeps every group it has ever generated in one ever-growing table, and it at least doubles each time it is extended. A walk from a seed far from any usable pixel can therefore drive memory very high. Memory should stay small however far a walk goes, and the offsets must come out in the same order as before.

Today FindJoinColor calls FirstAtLeast, which calls Reach to build the table up to the key. It backs the index up by two and then walks by index, calling Grow whenever the index reaches Size(). Reach rebuilds at least twofold up to the key, so a distant walk makes groups_ hold every group out to that squared distance. I want to keep a shared near table capped at kNearKeys and generate the groups beyond it a stretch at a time into far_, which is replaced on each load. A caller indexing into the table can't work once the groups live in two lists, so the walk itself has to carry the position. That means Seek(key, back), Current() and Advance() replace operator[], Size and Grow.

Seek must handle backing up across the near/far boundary, and it must clamp to the first group. The tests need the same change of walk style. They should walk far past kNearKeys and compare every offset against CPixelDistance. They should also check that Seek with back 0 and back 2, at keys on and around the boundaries, lands on the expected group.